The counter only records one amount paid, treated as cash, so a customer who pays partly by WeChat, Alipay, card or another method cannot be rung up properly. The 支付方式 button (and F8) should let the cashier split the payable across these methods. Only cash may exceed the payable and give change. A split that does not add up, or holds a bad, negative or out-of-range amount, should be refused with a message naming the method and amount, and the dialog should stay open. The sale should record the parts chosen.

Today PaymentEntry holds the paid combo box, the payable and the change. Any edit of the paid text goes straight to computeChange, and the order only carries sale.paid. The 支付方式 tool button (SpeedButton9) is on the window but nothing is connected to it, so there is nowhere to say how the money came in. I want PaymentEntry to own the list of parts, each a method and an amount. CounterWindow::currentOrder should copy that list into sale.payments next to paid.

The dialog is opened from the button and from an F8 shortcut on the window. It gets the payable and the parts chosen so far, so reopening it shows them again. It opens window-modally with open() and deletes itself on close. On accept, takePayments puts the parts' sum in the paid box, so the existing change calculation keeps working unchanged. The sum is set first and the parts are kept afterwards. Setting the edit text fires editTextChanged, which clears the parts, so the order matters. I could have made the paid box read-only while parts exist, but the cashier retyping an amount is a clear way to say "cash as typed". So paidEdited clears the parts. setPayable clears them only when the payable text actually changes, because parts chosen for another total no longer settle it. clear() drops them for the next ticket. With no payable, or a payable of zero or less, the dialog does not open and the cashier sees "没有应付金额！".

The dialog carries the rules. Cash alone may overpay, and the change comes from it. Non-cash parts may not go beyond the payable. When they do, the refusal names the method whose amount goes over and what was still payable: 微信 with 25.4 when WeChat alone is 30, or 支付宝 with 5.4 after cash 30 and WeChat 20. A short total names the missing 5.4. Text like "1x" is named as it was typed. A negative cash amount is refused by method. An amount like 1e12 is refused as 超出范围. A method box that gets focus while empty fills with the remainder, which is how a card usually settles the rest.

The test needs a driver. It should open the dialog by button or by key, wait until the dialog itself is active so its boxes take focus, and read the five boxes back in a fixed order: cash, WeChat, Alipay, card, other. Reading them back by reopening the dialog through F8 also checks the shortcut.

The test should pin down the first refusal when nothing is payable. For each case it pins the paid and change texts and the amounts the dialog reopens with, or else a single message naming what was refused while the dialog stays visible. It also checks that after erasing the paid box every method comes back empty.